The scan that ends other running copies of the program can only be tested by sending real SIGTERMs, so it cannot run against a fixture proc tree. I want that scan's matching rules tested on a fake tree without signalling any real processes.

Today TerminateOtherInstancesIn walks procRoot, skips selfPid and non-numeric entries, and compares ExecutableNameOf against exeFileName. For each match it calls SendTerminate, which signals the pid. That is fine for /proc, but with a fixture directory the pids are made up and could belong to real processes. So the matching cannot be exercised in isolation. I'll add an optional std::function<bool(pid_t)> terminate parameter, defaulting to empty. When it is empty the old SendTerminate path stays, so existing callers are unaffected. The header comment should warn that the default is only sound for the real /proc.

A test should build a fixture tree. It should pin which pids get asked for: the plain match and the "(deleted)" exe. The caller, a different letter case, a missing exe link, "Quillmere.bin", "self" and "1x" must not be asked. The return value is found == ended, so one refusal must give false while the other copies are still asked. A name that matches nothing must return true.